The POP3 client has two ways to end a session. Quit sends QUIT and closes at once. QuitAfterUpdate sends QUIT and then waits for the server's answer, so a silent server holds the caller for the whole time-out. The wanted outcome is a single quit that never stalls: it sends QUIT, closes and returns, whatever the server does afterwards. QuitAfterUpdate should go away.

Today both Quit and QuitAfterUpdate call EndSession. When awaitAnswer is true, EndSession reads one line with ReadLine, capped at kMaxReplyLine, and passes it to OnReceiveTextFromSocket before it calls CloseSocket, clears Connected and calls Pump. The waiting path only exists so that the next session sees deleted messages gone. In return, a caller that deleted messages can block until the read time-out whenever the server stays silent. Keeping the wait with a shorter time-out would still stall and would still leave two quit variants. So I am folding everything back into one Quit: send QUIT, close, mark the session disconnected, pump. The cost is that the client no longer lets the server finish removing the deleted messages before it closes. A session opened straight after may still list them, and callers have to accept that.

EndSession, the QuitAfterUpdate declaration and its comment in the header all go. Any callers of QuitAfterUpdate elsewhere still need a look, and they should switch to Quit. In the test file, the table-driven test for the answer, closed and silent cases has nothing left to cover, so it goes. QuitSendsQuitWithoutReadingAndPumps stays and keeps pinning the intended behaviour: QUIT is sent with nothing read, and the socket closes with a single disconnect.